When saving the program options fails, each settings screen shows its own vague, hand-written message ("入力の選択を保存できません！" and others), and these differ in wording and severity. The operator should get one consistent report that says what could not be written.

Today AudioInputChooser::Choose saves the chosen input and, if SaveProgramOptions returns false, posts its own warning text. The roster window, microphone calibration, audience screen and hall settings each do the same with hand-written strings and icons, some Warning and some Error. A bool cannot say which file failed or why, so each caller can only guess at a message. I will have SaveProgramOptions (and SaveHallOptions) return an optional failure value that is empty on success. One shared helper in widgets/OperatorMessages.h then turns it into a message, so wording and icon are set in one place.

Choose does not need a return value, so it calls Report with the result and then carries on hiding missingInput and restarting listening, as it does now. Report has to do nothing when the optional is empty. Callers that do return a bool use Succeeded instead. Since success is now an empty optional, the tests must assert false where they asserted true before. A test should check that a real write failure produces exactly one report.